Test helpers that insert rows each repeat the same transaction, generator-id and INSERT … RETURNING boilerplate, with small variations in which generator they use. Each copy has to be kept in step by hand. I want one shared insertion path that all helpers use, so that test setup stays consistent and short.

Today AddCategory opens a Transaction on Database::main() and builds an INSERT into kind.categoryTable with id from gen_id(kind.categoryGenerator, 1), binding name to popis. It reads the id back through RETURNING via Scalar, commits, and returns the int. AddRow in another test header does the same, except that it assumes the generator is named gid_ plus the table and that it takes arbitrary columns and values. The duplication is the whole problem. Both helpers should delegate to one InsertRow that takes the table, columns, values and an optional generator name.

The category helper cannot rely on the gid_<table> convention, because the ledger kind carries its own generator name. So the shared function needs the generator as an explicit override that defaults to that convention. I should check that the default reproduces gid_<table> exactly, that InsertRow still commits before returning, and that name binds as a single value for popis. A test should add a category and a plain row and check that each returned id matches a row that can be read back.